The check for whether the screen is scaled appears twice: once where tool pictures are decoded in advance, and once where a button picks its icon. If the two copies drift apart, buttons and the pre-decoding will disagree about which drawings to use. The rule should live in exactly one place.

Today the `ToolPictures` constructor returns early when `qGuiApp->devicePixelRatio() > 1.0`, so it skips the background decoding of the 36 px drawings. Separately, `toolIcon` in the button code tests `!(qGuiApp->devicePixelRatio() > 1.0)` to decide whether to use those decoded pictures. Both places encode the same decision: a scaled screen shows the 72 px drawings and decodes nothing beforehand. Nothing ties the two copies together, though. If someone changes the threshold in one of them, the constructor could decode pictures that are never read, or a button could ask for pictures that were never decoded.

I will put the test in a free function, `screenIsScaled()`, next to `toolPicturePath`. Its doc comment in the header will say what a scaled screen means for the buttons and that it needs the application object. Both the constructor and `toolIcon` will call it. Because the button code negates the whole comparison, its behaviour stays the same for any ratio. Once `toolIcon` uses the function, the button file no longer needs `QGuiApplication`. A test should check that a ratio of 1.0 counts as unscaled and that anything above 1.0 counts as scaled.